The hand-over windows for soft cones and for dyed and dried yarn all declare the same pieces by hand. Each repeats the browse order and sums, the source and destination columns, the destination checks and lookup, the input footer and the note's header fields. The location-transfer window definition here carries its own full copy. When one window's rule or label changes, the others drift unless someone edits every copy. These windows should share one description of what they have in common, and each should keep only what is its own. Nothing users see should change.

Today TPindahLokasi2Frm::definition spells out everything itself. It sets the variants (no line location, sopFilled, SylkFull export), the "SERAH TERIMA" export title, an order by tanggal/ibukti/ibukti_detail, and four browse sums on QTY1, QTY2, QTY6 and QTY7. The line has ASAL columns for KD_SUB_LOKASI, QTY1 and QTY6 and TUJUAN columns for KD_SUB_LOKASI2, QTY2 and QTY7. Its checks cover the item, a required destination that differs from the source, a positive QTY2 not above QTY1, a non-zero QTY1 and the location. It also declares a destination lookup on sub_lokasi bound to destinationDepartment(), an input footer, and note header fields with catatan off. The other hand-over windows carry near-identical copies of these, which is the real cost: duplicated rules.

The SerahTerima namespace declared next to the soft-cone window is meant to hold exactly this common part, so I am moving this window onto it. SerahTerima::common takes the export style as a parameter. The line columns come from sourceColumns, destinationColumn, destinationKg and destinationPcs. The checks come from destinationChecks, which takes the "exceeds" predicate. Here that predicate stays as QTY2 > QTY1, because another window may judge excess differently. That is why the predicate is passed in and the rest of the check list is not. The input footer takes the total aliases KGAW, PCSAW, KG, PCS, since each window's totalSql names its sums itself. I considered a base definition that every window copies and then edits. I rejected it because the windows differ at the start of their lists: their first columns, their first check that computes QTY2, their own item lookup. Small building blocks compose better than one half-filled DocumentDef.

Order is the main edge case. The shared columns were already the tail of this window's line columns, followed by KD_ITEM2 as NO LOT. So I keep the window's own list up to NO_BATCH, then append the shared columns and KD_ITEM2 after it, which gives the same sequence. Likewise the window's own first check, the one that sets QTY2 from handedOverKg, stays first. The shared checks follow in the old order. The footer keeps Kg, Pcs, Kg, Pcs for QTY1, QTY6, QTY2, QTY7. The browse columns with their own group names stay local.

The note is a second point. noteFields probably sets everyPage, the label width, No. Nota/No. Bukti/Divisi on the left and Tanggal and Shift/ Grup on the right, and turns catatan off. The other hand-over already builds on it and appends "Jenis Mutasi" to the right side. This window adds nothing, so its note should come out as before. I still need to confirm that noteFields sets all of those, including leftLabel 22 and catatan false. The note's lines query moves to noteLinesWithColour(). I need to check that it returns the same bukti_detail query, with the warna_baru/warna coalesce and ordered by ibukti_detail.

The destination lookup needs care. The old bind cast the form to TPindahLokasi2Frm to call destinationDepartment(). A shared destinationLookup has to reach the same department for each window. I need to look at how it resolves that, and make sure this window's value is still what the bind receives. It must also keep reopenOnEntry, the PROSES filter and the copy into KD_SUB_LOKASI2. With the local helpers gone, the barangGroup/asal/tujuan locals may now be partly unused here, so I should tidy any that are dead.

A test should build the definition and compare it against the old values: the variants and export title, the browse order and footer, and the line column names, groups, widths, formats, readonly and default flags in sequence. It should also cover the check names in order, with MELEBIHI firing only when QTY2 exceeds QTY1. It should confirm the lookup's SQL, binds and copies, the input footer's aliases, and the note's header entries and lines SQL.